The headless recorder reaches into the module session's internals. It listens for frames on the session's protocol object, it follows access problems on its link, and it reads the driven module and the chosen module from the link. It also picks the wanted device only after the session already exists. The recorder, like the other front ends, should rely only on what the module session itself offers: frames, access problems, the driven module and the current choice. That way the session's insides can change without breaking every consumer.

Right now the HeadlessRecorder constructor builds the session with makeModuleSession(backend). If a device was named, it then calls chooseModule({device, true}) on it. It connects to DeviceProtocol::frameStored through m_module->protocol() and pulls liveValues() out inside the lambda. Access problems come from m_module->link(). connectionText() also goes through link() to get drivenModule() and choice().wanted. Every one of these couples the recorder to DeviceLink and DeviceProtocol. Those are exactly the pieces the session is meant to own.

ModuleSession is becoming the single face. makeModuleSession takes a ModuleChoice and applies it when wanted is non-empty. The session re-emits frame(LiveValues) after frameStored, and it re-emits accessProblemChanged straight from the link. So I pass either ModuleChoice{} or ModuleChoice{device, true} in the member initializer instead of choosing afterwards. Handing the values to the frame handler also saves the lambda from reading back into the protocol. I connect to m_module.get(), because the session is a QObject held by a unique_ptr. In connectionText() I switch to m_module->drivenModule() and m_module->choice(), which the session presumably exposes. I still need to check that those accessors exist and return the same things the link does.

Ordering matters. The frame signal is emitted from a connection the session makes in its own constructor, so recording still happens after the session's internal handling of each frame. The empty-device case must still leave the choice untouched. A test should pin down three things. A strict device string reaches choice().wanted. A stored frame reaches RecordingSession::frameStored with the values that were stored. An access problem raised by the link still fires the recorder's accessProblemChanged and shows up in connectionText().